Importing a bill or spreadsheet only works when the header row is found automatically, meaning a row among the first few dozen that has a date-like title. When the guess misses, the user has no way to point at the right header row. Also, duplicate detection should compare the records as they will actually be written, with items and members mapped, rather than the raw rows read from the file.

Today GuessBillLayout scans rows and skips any whose titles hold no date column. The column guessing is folded into that loop, so there is no way to apply it to a row the user picks. I'll split the per-row guessing into GuessColumnsAt(records, headerRow). It takes the given row as the header no matter what it holds and leaves date at -1 if no date title is present. GuessBillLayout then keeps its search and calls it. A test should pin down that a header at row 1 yields the Zarvel expense column (3), and that a header with no date title gives date -1.

MatchExistingRecords currently takes QList<BillRow>. The item a record is written with can be a mapped entry, not the file's name. So matching has to run on the entries to be written, and it has to run again after a mapping changes. I'll switch it to take std::vector<MoneyEntry> and return std::vector<bool>. That needs a forward declaration of MoneyEntry and the <vector> include. The existing duplicate test has to build MoneyEntry values instead of BillRows.